The test suite should build and pass on Windows as well as on Linux. One folder-removal test in this file cannot run there. It sets up a folder link with the standard library, and libstdc++ cannot create directory symlinks on Windows. The test should create its link on every platform.

The RemoveFolderTree test builds a tree under a temp root. It puts a "keep" folder with a file outside that root, links to it from root/link with fs::create_directory_symlink, and then checks that the root is gone while the target stays. On Windows with libstdc++ that call fails, so the test cannot set up its case.

The shared portable_env helper already hides platform differences such as SetEnv, UnsetEnv and ProcessId. It is the natural place for a folder-link maker. That maker uses CreateSymbolicLinkA with the directory flag plus the developer-mode unprivileged flag on Windows, and symlink elsewhere. I include portable_env.h here and call the helper with string paths. Failing to create the link should be visible, so I wrap the call in ASSERT_TRUE. Otherwise the test would pass without ever checking that link targets survive. This matters on Windows machines where unprivileged links are not allowed.